The remote configuration fetch takes whatever URL it is given and hands it to curl. Only https URLs get their protocol pinned. Any other URL, including plain http to an arbitrary host or an upper-case "HTTPS://", is fetched with no protocol restriction at all. The size cap depends on curl knowing the body size, which a chunked reply never declares. A user's ~/.curlrc can also change how the request goes out. The document should come only over https, or over plain http from this machine for tests. It should stay bounded in size however it is sent, and personal curl settings should not affect it.

Today `fetch_command` always builds the same base curl call: "-sSfL", a 10-second `--max-time`, `--max-filesize` 65536 and an Accept header. It adds `--proto =https --proto-redir =https` only when the URL starts with the https prefix. Any other URL gets no protocol arguments, and `fetch` runs it anyway. So "http://example.com/…", or the real domain over http, would be requested in the clear and could redirect anywhere. `fetch` then calls `process::output_text` with only the time limit, so the 64 KiB cap rests entirely on curl's `--max-filesize`. That option has nothing to act on when the server sends a chunked body with no declared length.

I want `fetch` to refuse up front anything that is neither https nor plain http to this machine. The error message should name the URL. Tests serve the document over http on loopback, so that route has to stay open, but only there. I'll recognise "http://" and take the authority up to the first '/', '?' or '#'. The authority is accepted only if it is "localhost", "[::1]" or a four-part dotted address whose first part is "127", each optionally followed by an all-digit port.

Parsing the authority myself keeps the check tight on the cases that matter. "127.0.0.1.evil.example" has six parts and fails. "127.0.0.1@host" and "host@127.0.0.1" fail, because '@' is not a digit or a dot. "[::1].evil.example" fails, because after "[::1]" only nothing or a colon followed by digits is allowed. A port like "80x" fails the digit check. For loopback http, curl gets `--proto =http` but `--proto-redir =https`, so a local test server cannot bounce the request to plain http elsewhere.

Whatever the server sends, the body is also capped at the process level. I'll pass a 65536-byte bound to `output_text`, which therefore needs to accept a maximum and end the child once either output passes it. The process header probably needs that parameter with a generous default, so other callers keep working. I'm also putting "-q" first in the curl arguments, since curl reads ~/.curlrc unless that option comes first, and a proxy or different limits there should not change the fetch. Upper-case "HTTPS://" still produces a command with no protocol arguments, but `fetch` now refuses it because the prefix check is case-sensitive.

Tests should cover three things. The first is a table of URLs for the new predicate. Accepted: the config URL, another https host, 127.0.0.1 with a port, 127.1.2.3, localhost, and [::1] with a port, query and fragment. Refused: a public http host, the real domain over http, 10.0.0.1, the suffix trick, both '@' forms, a bad port and the bracket trick. The second is the expected curl arguments, now led by "-q", with `--proto =http --proto-redir =https` for loopback http and none for upper-case HTTPS. The third is the process side: a command that writes past the bound is ended and reaped, and one that writes exactly the bound still succeeds.